The batch text area can't play a script of poses against the board from the window, and there is no way to run the same kind of batch from the command line without a window. Users want both, and they want the batch's `off` and `centre` lines to send exactly what the window's buttons send, so the two paths behave alike.

Today `GroupCommands::allOff` first sets every row's value text to "0", then moves each slider to `ChannelSlider::offPosition`, and only after that reuses the frame buffer. A batch player needs to drive the same rows through a small output interface. It has to read the current twenty values, signal that an all-off is starting, and send one planned frame. So I am making `GroupCommands` implement that interface. `channelValues` gathers each row's `value()` indexed by `channel() - 1`. `allOffStarting` is the existing value-text reset, lifted out so `allOff` calls it and does not duplicate it. `send` either writes an off-loop frame straight into `m_frameBuffer` through `fillChannelFrame` and `plainFrameWrite`, or asks the matching row to `sendValue`.

Routing ordinary frames through the row, not writing the buffer directly, probably keeps the slider and text in step with what was sent. The headless runner has no rows. It keeps its own array starting at zero and makes `allOffStarting` a no-op. Tests should pin down that the channel-to-index mapping stays one-based, and that an off-loop frame carries value 0.